When a user saves entries from the pavit.exe console, the saved file has to read back as exactly those entries. A word that contains a line feed, for example one made with "chr 10", must not break the saved file, and the entries saved after it must load unchanged. Saving over a read-only file must leave that file's bytes untouched. Today neither of these is checked from the program's own console.

The engine now writes a word that holds a line feed in enciphered form, so its line does not split. An entry whose name is not an identifier is left out, with the save reporting failure. A read-only target is refused even where a rename could replace it. The dictionary and console tests in other files cover all of this. What none of them checks is the real pavit.exe, driven through its stdin with CRLF output, on Windows. I want one test at that level, so that the whole path from console command to file is covered as users meet it.

The test should use a "set a x$(chr 10)evil" word followed by "set z keep". It saves both, clears them, reloads, and asks "size a" and "entry z". The output must show 1 and keep on consecutive command-mode prompts, and the word "error" must not appear anywhere. A second save goes to a file marked FILE_ATTRIBUTE_READONLY through SetFileAttributesA, and that file must keep "old : 1\r\n". I reset the attribute to FILE_ATTRIBUTE_NORMAL before the assertions. That way a failure in the test still leaves the folder able to be cleaned up. Checking the exit code is 0 confirms the program finished the script normally.